The data-layout tests build their sample columns by brace-initializing `TGeoArray` with only the leading fields they need, such as the type and the integer values, and let the rest default. With the stricter warnings in our builds, each of these partial initializers draws a missing-field-initializer complaint, so the test file does not build cleanly, or fails where warnings are errors. I want these tests to compile without those warnings. The columns must hold the same values as now, and the test expectations must stay exactly as they are.

In the tests, the example table and a few one-off columns are built as `TGeoArray` aggregates. `Example::id` gives the type and the integer list. `name` stops after the string list. `depth` stops after the doubles, and `checked` stops after the bools. `shortText`, `shortDate` and the `id` in the row-key test give only the type, and `shortInt` and `nan` stop early too. Only `drill` already spells out all six slots, because its datetime values sit in the last one. The compiler probably flags every initializer that leaves trailing members out. Those members are value-initialized either way, so behaviour is fine, but the build output is not.

The fix I want is to spell out the trailing members as empty braces, so each initializer names all six slots: type, integers, doubles, bools, strings, datetimes. That matches the form `drill` already uses, so every column in the file reads the same way. I could turn off the warning for this file or wrap the tests in a pragma, but that would also hide real mistakes in other aggregates. I could add a constructor or factory for `TGeoArray`, but that changes a shared type just for tests. Writing `{}` for each slot costs a bit of verbosity and touches nothing else.

I have to keep the slot order right. For example, `name`'s strings must stay in the fifth slot and `checked`'s bools in the fourth. If a value list lands one slot off, it would still compile wherever the element types convert, and the test would then fail or, worse, check the wrong thing. The empty containers must stay empty. In particular, `shortText` and `shortDate` must still hold no values so that the missing-value markers appear. The `id` in `RowKeysCountUpInOrderPastNine` must start empty before the loop pushes its eleven integers. Other test files that build `TGeoArray` the short way probably need the same treatment, and I should grep for them.

No expectation changes. The existing assertions on `Flat(Layout(...))` output already pin the values each column holds. If every test still passes with identical expected strings, that shows the six-slot initializers build the same data as before. A clean build with the warning enabled shows the goal is met.